When a burn stops partway, the next run offers the saved recovery copy. The question it asks is misleading. It says the storage is blank and that the earlier run "stopped after erasing a camera." But the copy matters as soon as the run has written anything, not only after an erase. The question also never says which camera the copy came from, so the user cannot tell whether the camera now attached is that one. The offer should say that data this camera should keep reads blank, that the stopped run had written to a camera, and give that camera's serial number. The user can then decide knowingly.

Today the recovery test builds the whole offer text as one literal string. It uses the failed run's time and the copy's path, then checks with IndexOf whether that exact event appears. The yes and no reruns must show it, and the blank rerun must not. The OfferCopy message is now becoming three-part: the time, the camera's serial number in quotes, then the copy's path. The old literal will no longer match anything, and the test would pass the blank case trivially while failing the other two.

I don't want the test to hard-code the serial. That would tie it to wherever the rig's camera gets its serial, which I haven't pinned down. Instead I'll write a small predicate, offered. It searches the observer's events for one that starts with the fixed text up to the opening quote and ends with the closing quote, the copy's path and the question. That still pins the time, the new wording and the path exactly, and it leaves only the serial itself open. Searching with any_of also keeps the original meaning: the offer appears somewhere in the run, in whatever position.

The edge cases stay as they were. After Yes, the storage must equal the burned image and the recovery folder must be empty, because a passed pass marks its copies done. The blank rerun must show no offer at all. After No, the run must match the blank run's result, messages and storage, and must not equal the burned image. The failure message for the yes case should print the events, so a wording mismatch is easy to diagnose.

Alongside this, PassRecords moves from one kept path plus a verify flag to a saved hold, a used hold, and a written flag. A pass that passes marks both copies done. A failed pass marks its saved copy failed only if it had already written to the storage, and marks it done otherwise. It names the used copy, or else the saved one if it had written. The wording "stopped after writing" follows from that rule, so the test text must agree with it. Other offer tests and any other user of the old wording probably need the same update.